The test helper that lists a process group is called with a player's process id, not a group id. It only finds the right processes when that player happens to lead its own group. It should return everything sharing the given process's group, whoever leads it.

Today processGroup takes a group id. It scans /proc and, for each pid, reads the pgrp field from the stat file. That field is the third one after the closing parenthesis of the command name. The caller in the player test passes player[0], which is a pid. So the check "probe.size() == 2" holds only if the player is its own group leader. I want the helper to take a member instead. It should look up that member's pgrp and then collect every process with the same pgrp, the member included. I am renaming it to processGroupOf so the meaning is clear at the call site, and updating the declaration's comment.

The stat parsing is now needed twice, so I am moving it into a small groupOf helper in an anonymous namespace. If the member's stat cannot be read, the parse gives 0. Matching on 0 would be wrong, so I only count matches when the group is positive, and the result is then empty. The existing test, which expects two processes in the player's group, should pin this down.